The WMF and EMF readers each keep their own copy of the same logic: little-endian integer reads, the end-of-record handling in the record walk, marking a bitmap as drawn over, and deciding whether the metafile is just one plain bitmap. These copies can drift apart, so I want one shared version that both readers use, with no change in behaviour.

Today the shared reader source, WMFReader and EMFReader each define their own le16/le32 helpers in an anonymous namespace. EMFReader has a private readInt32 and WMFReader a private readInt16. Both constructors end each record the same way: when the record is refused they call clearDIBs and stop the walk, and otherwise they skip body minus consumed. Both mark lastDIB with hasDrawingAfter whenever a drawing command turns up. Both rasterImage methods reject a last DIB that is missing, is not SRCCOPY, or has drawing after it. I am moving all of this into protected members of MetafileReader, because every piece needs m_input or the DIB list, which free functions would not have. The byte helpers probably belong in foundation/ByteOrder.h, so all three files can drop their copies.

The behaviour must stay the same. The short META_DIBSTRETCHBLT form still counts as drawing, and it stays harmless when there is no bitmap yet. EMF still checks its EMF+ and advanced-mode flags before the bitmap test. Tests should pin down three things: a drawing record after a bitmap blocks raster extraction, a refused bitmap record clears every bitmap, and a bitmap that is not SRCCOPY is not taken as the image.